When the line monitor window is opened while the port is already open and traffic is flowing, its first records are misleading. It shows the tail of a frame already under way, and an answer to a query sent before the window opened is called a late answer. It should treat the first partial characters as the rest of an earlier frame and call such an answer what it is: an answer whose query it did not see. The verdict column should also be wide enough to show that label whole.

Right now the constructor of TLineMonitorWindow hooks OnLineTap and starts m_tick when m_mb->MBPortOpen() is true. The monitor is never told that it joined a line already in use. So whatever characters arrive before the first frame start are probably reported as noise or a cut frame. Worse, if the master's query went out just before the tap was installed, the answer has no matching query on the monitor's side and would read as "late answer, dropped", which is not true.

The monitor gets a JoinMidLine(nowMs, awaited) entry point. In each direction it skips characters up to the first frame start or ';', and it takes an optional command the master is still waiting on. I call it only in the port-open branch, before starting the tick, using m_steadyBase as the time. I pass a command only when MBStatusNow() reports stnSending, stnWaitingForAnswer or stnReceiving. Otherwise no query is outstanding, and naming MBMasterCommandToSlave() there would be stale. I could instead make the monitor guess from the first answer alone, but then it couldn't tell an unseen query from a really late one. Asking the master is exact. When the port is closed at open time nothing changes: the ordinary open path starts cleanly.

The new verdict text is "answer (query not seen)". It may be wider than "late answer, dropped", so the column takes the max of the two in bold metrics, plus 16. A test should open the window mid-transaction and check that the answer carries that verdict with querySeen false, and that leading partial characters don't show up as noise.